The audio, graphics and input devices reach the host through process-wide state. The audio device looks up the global GLFW game to open and name sound files, and does nothing when there is none. Tests must install a global joystick source and remember to clear it. The graphics device depends on a global counter of opened windows. So a device cannot be built or tested without the full GLFW host, and one test's setup can leak into the next. Each device should instead be given what it needs by the host that makes it: game files, a window, and joysticks.

Today `VtGame` is a plain `Object`. Its `PathToFilePath` and `OpenFile` are its own virtuals, and the devices get at them by way of the singletons. In the audio source, `LoadSample__UNSAFE__` and the static `IdentifyMusicFile` both start from `VtGlfwGame::_glfwGame` and bail out when it is null. `StreamOggInto` takes a `VtGlfwGame&`. The joystick source is set with a global `vt_input_SetJoystickSource`, so the in-game test has to reset it in its destructor and the overlay test needs an RAII helper. This header also declares `extern int glfwGraphicsSeq`, which is bumped whenever a window, and so a GL context, opens. It is more global state that graphics code probably reads to notice a new context. Who still uses it needs a look once it goes.

The cause is that the devices know the concrete host type rather than a narrow thing to ask. I want small interfaces in a base layer, alongside the types header that moves under host/base. One covers data files, one covers what the input device needs (joysticks and the keyboard switch), and one is the window as graphics sees it. `VtGame` will inherit the files and input-host interfaces, so `PathToFilePath` and `OpenFile` become overrides. The host then hands itself to each device.

An alternative would be to keep the singletons and just make them settable. That would only move the leak, not remove it. Passing `this` ties each device's lifetime to its host and lets a headless test host stand in without GLFW.

For graphics, I'll have the host describe the device it wants through a virtual returning a designated-initialiser struct. The base `VtGame` gives only `.files = this`, with no window, which suits headless hosts. `VtGlfwGame` overrides it to add a nested `GraphicsWindow`. That class forwards `DrawingSize` to the host and implements `WindowSize` and `SwapBuffers` against the window system. The joystick source becomes a member, defaulting to null, with a setter, and `PollJoystick` treats null as "no joysticks". The event kind constants in `c_VtGameEvent` move to a base header so input code can include them without this file. `WindowEvents` stops passing raw GLFW ints and takes the window system's key-action type instead. `ReplaceWindow` collapses its nine parameters into a window description. The watching code then asks for a full-screen description built from the desktop mode, or a normal one at the viewer's size, and a normal window is titled "Brakkel".

Other parts have to change along with this. The audio device's constructor takes the files, defaulting to null, in which case it reads by plain path. `IdentifyMusicFile` stops being static. Reading goes through helpers that accept a null files object. Wherever the host constructs the audio, graphics and input devices, it must now pass itself. The tests switch to `game.Host().SetJoystickSource(...)` and drop their cleanup. Every use of `glfwGraphicsSeq` and of the old header path needs updating.

On edge cases: the joystick source is set after the headless game is constructed in the in-game test. Polling must read the member at each poll and not cache it at construction. A host with no source must report nothing rather than crash. An audio device built without files must still load by path. The headless `GraphicsDesc` must not hand out a window.

Tests should check three things. A joystick source set on one host drives that game's updates and is gone with it, so no later test sees it. Sounds and music identification go through the files they are given. The headless graphics description carries the files but no window.